The lab table is hard to read. Its headers are long ("… measured"), and the static error comes first with no closed-form value beside it. The status sits far to the right, past figures few people look at. Input columns that differ between kept runs also take a lot of width.

The wanted layout starts with the run label, then the status, then the key figures, each measured value beside its theory value. Static error should get a theory value too, measured against the loop's final value. The remaining figures follow. Headers should be shorter, and the clipboard copy should follow the same order.

The table tests find a cell by comparing each column header's text exactly with a string such as "Overshoot, %\nmeasured". The line break sits inside most expectations. Any change to where a header wraps breaks the lookup even when the column is still there. I am about to shorten "measured" to "meas.". I am also about to move the unit of differing input columns onto its own line by breaking at the last ", ". Many literals in these tests would need rewriting, and they would still be tied to wrapping choices.

So the Cell helper in LabWindowTest will turn the header's newlines into spaces before comparing. A header then reads as one line, the way a person reads it, and the way the clipboard copy already spells it. The copy test expects "Static error, %" from the old two-line header. I could have kept the exact-match lookup and written the new wrapped strings into each call. That would hide the intent and repeat the layout in every assertion. Normalising in one place is smaller and keeps the lookups about meaning.

Normalising means the lookups no longer check the wrapping or the order. The reordering is the point of this work, so I will pin it separately on the raw header items. First I assert at least 12 columns, so indexing cannot run off the end. Then index 1 must be "Status", index 2 "Overshoot, %\nmeas." and index 11 "Static error, %\ntheory". The live row has a single run and no differing inputs, so column 0 is the label. Between them sit overshoot, peak time, rise time and settling 2 %, each measured and theory, then measured static error. Checking the raw text at those spots also confirms the break falls before "meas." and "theory".

The theory static error is new. Its expected value should not be a magic number, so the test derives it from the batch result the live row is already compared against. With a setpoint of 100 it is 100 times (100 minus FinalValue) over 100. The display writes a negative value with U+2212 and two decimals with a comma. The test needs a small formatter for that: snprintf with "%.2f", then the point swapped for a comma. This probably relies on the test process running in the C numeric locale. The sign goes in front of the absolute value. This run is stable, so it has both a natural frequency and a final value. The production side returns nothing when either is missing or the setpoint is zero. That is an edge case worth covering in a separate test later.

The other existing checks only need the new header spelling. Before the output reaches 90 %, rise time still shows the dash and overshoot is "0,00" against a theory of "4,65". After the run, the measured figures, crossings, damping ratio and natural frequency keep their values.

The clipboard test in KeptRunsAreComparedByTheInputsTheyDifferInAndCanBeRemoved must change its prefix. The row now runs Run, the feedback coefficient input with its unit, Status, overshoot measured, overshoot theory, then peak time measured. The input header now carries a line break before "Vs/rad", but the copy should still read "Feedback coefficient, Vs/rad". That proves the copy joins header lines with a space. The new helper uses std::replace and the test uses std::abs, so the test file needs the matching headers; I will check they are included.